In the IFS animation window, the "IFSname" column of the formula list starts out so wide that the "Frames" and "Iterations" columns are crowded toward the edge or out of view. All three columns should be readable when the window opens, without resizing or scrolling.

The TAVIifs constructor sets up listView1_ as a QTreeWidget with three headers: IFSname, Frames and Iterations. It then gives column 0 a fixed starting width of 260 pixels. The other two columns get whatever space is left. At the window's usual size, that probably leaves too little room for the frame and iteration counts, so the user has to scroll or drag the header before seeing the numbers the list is meant to show. The zoom-animation editor has the same kind of fit problem, and I am handling that separately by splitting its toolbar into two rows.

Here the smallest fix is to lower the first column's starting width to 200. The user can still drag the header wider for long formula names. I don't want to stretch or auto-size the column to its contents, because that would change how the list behaves when names are long. I'm leaving the selection, edit and context-menu settings as they are. A check could pin the width of column 0 at 200 after construction, though the real confirmation is opening the window and seeing all three columns.